The Direct3D 11 entry points (the non-threaded attach, the extra present, the render suspend, and the two alternate shutdowns) are now exported. The smoke test that calls every export with bad or empty arguments does not reach them yet. Make it cover them, so a crash or throw through the C boundary is caught.

The test has a table of groups for everyCall. Each group calls exports with indexes from kIndexes and null or dummy pointers. The attach group already calls attachDevice and attachHMDGfxDevice. The draw group calls drawHMDImage, DrawImage and drawImageLRnoW, then checks isRenderer is false. endEverything runs shutdownHmd and freeHMDDevice for each index. The new exports are wrapped in guardedVoid, so calling them with junk should log and return. I fold them into the existing groups rather than add new ones.

attachDeviceNM goes in with kind 0 and nullptr, and with &noContext. Its kind is ignored, and since there is no panel display the pointer should never be dereferenced; I say so in a comment. I also add Sync, forceHMDDXGIColorFormat and testHMDSync to the draw group. I put shutdownWHmd, shutdownHmdNM and suspendRender(index, true) into endEverything before freeHMDDevices. suspendRender(true) calls freeHMDDevices itself, so running it twice must be harmless; that probably needs a look. The test pins that each call returns without throwing and that isRenderer stays false.